When a reader takes serial input just before the event loop's notice of that input arrives, the port gets closed as if the device had vanished, and OnComm events stop. The device is still connected, so this is wrong. A reader racing the event loop should leave the port open, and later input should still be delivered and raise receive events as usual.

Right now onError skips errors while configuring, when there is no port, or once the port has vanished. It also ignores everything except read, resource and write errors. Any of those three sets vanished and closes the port, because a pseudo-terminal whose far end closed keeps reporting a read error on every pass of the loop. The race breaks that assumption. The event loop sees the device hold input, a reader drains it first, and the notice then reads nothing. Qt Serial Port 6.4 reports that empty read as a ReadError, or as a ResourceError if the leftover errno says so, and stops watching the port. The errno can't tell this apart from a real hangup, so I ask the descriptor itself. A zero-timeout poll, retried on EINTR, counts the device as present when poll succeeds and revents has no POLLERR, POLLHUP or POLLNVAL.

If the device is there, I return without closing. I also set the read buffer size to its current value, because doing that makes Qt watch the port again. Write errors keep closing the port. The test should run several rounds with a queued reader that drains the port before the notice, with errno set to EAGAIN on alternate rounds. It then checks that the port stays open and that later input still arrives, in order.